Reading a USB printer's reply only works one fixed way: a set number of reads of a set size, each allowed to wait for the printer, bytes reported with the port-data message, an error box when the device can't be opened, and only the printer ids from the current model row. The USB port library needs its own reply reads, for example quick reads that barely wait, silent failures, a single end-of-read notice, and an explicit id list. It also needs a larger receive queue. Today that takes a compile-time override, so the same class gets two different layouts.

Today the receive queue is `MyQueueT<PORTS_QUEUE_SIZE>`. The macro defaults to `MyQueue::kSize`, and the USB port library redefines it to get a larger queue. That gives the same `CPorts` sources two object layouts depending on who compiles them, which is fragile wherever both builds meet. `ReadUsb` is also fixed: it runs `kUsbReadPasses` passes of `kUsbReadSize` bytes, each `ReadUsbPass` polls for up to `kUsbReadWaitMs`, and it calls `ShowMessage` when no handle can be had. `OpenUsb` only ever tries the prefixes in `ModelRowForIndex(m_nModel).usbPrinter.ids`.

I will make the queue size a runtime choice. `MyQueue` stops being a template and holds its bytes in a vector rounded up to a power of two. `CPorts` takes the size in an explicit constructor that defaults to `MyQueue::kSize`, so the program keeps its 4,096-byte queue and the library asks for its larger one. Copying a queue must copy its buffer, so the capacity travels with it.

For the reads, I prefer one parameter set over a second copy of the read loop. `ReadUsbBack` takes a plan that sets passes, block size, wait limit, message and whether to report problems. `ReadUsb` becomes `ReadUsbBack` with the defaults, so its behaviour should stay the same. `ReadUsbPass` gets a waits-left counter. At -1, every read polls with the full wait, as now. Otherwise a read first polls with zero timeout and only waits while waits remain, decrementing the counter. The block becomes a vector sized at least 1, so a zero block size can't make an empty read. `OpenUsb` delegates to `OpenUsbByIds`, which keeps the stop-at-null rule.

Tests should pin down a few things:
- The default plan reads exactly as before.
- A wait limit of 0 never blocks.
- Only the allowed number of reads wait.
- With `reportProblems` false, a failed open shows nothing and returns 0.
- A non-default message arrives once, at the end, only if the queue holds bytes.
- The queue rounds odd sizes up, and a copy keeps the source's capacity.

I should also check any callers that still rely on `PORTS_QUEUE_SIZE` or `MyQueueT`.